On loopback or a LAN, a reliable-UDP stream crawls. The path's own round trip is about a millisecond, but the peer holds in-order acknowledges back for tens of milliseconds. A sender limited by its congestion window then measures only what that window lets through per acknowledge, and the window shrinks round after round toward the minimum. A loopback transfer ends up at a few packets per acknowledge. On such short paths the window should grow to roughly what a receiving socket buffer can hold, and stay there. It should back off sensibly when the LAN drops packets, so throughput is not wasted waiting on holes.

Today `WindowBytes` computes `gain * Bdp() + rate * kAckAggregationMs`, where the BDP comes from the bandwidth estimate and `m_minRtt`. On a path whose minimum RTT is about 1 ms, the BDP is tiny. The bandwidth sample is whatever the window allowed, divided by the roughly 50 ms the peer waits before acknowledging. That feeds a shrinking loop: a small window gives a low rate, which gives a smaller window, until the floor at `kMinWindowBytes`. The 30 ms aggregation allowance does not cover a held-back acknowledge delay that is longer still. The real round trip a window must cover is the min RTT plus the time the peer holds acknowledges.

I will keep a smoothed measured RTT, `m_avgRtt`, updated with a 1/8 EWMA in `OnSample` alongside the min-RTT logic. When `m_minRtt <= 2` ms, I treat the path as short. The window becomes at least `gain * rate * (minRtt + held)`, where `held` is avg minus min, clamped between one and two `kAckAggregationMs`. That way the window covers the stretch the acknowledges are held with the same gain, and rate can rise each round instead of falling. I could instead raise `kAckAggregationMs` globally, but that would inflate windows on real WAN paths too. A fixed large window for short paths is the other obvious route, but it would ignore the measured rate entirely.

Nothing paces this burst, so the whole window lands at once. The receiving socket has to absorb it until the peer drains it, which means the window needs an upper bound. I cap it at `m_shortPathCap`, starting at 256 KiB. Because acknowledges are cumulative, every hole on a lossy LAN costs its own round trip, so a full buffer in flight mostly sits waiting. The cap therefore adapts once per round in `UpdateRound`. It halves (floor 16 KiB) after a round in which any loss was seen. It grows by a quarter per clean round, back up to 256 KiB. Losses by time-out must count as well, so I add `OnTimeout`, which only sets `m_roundLossSeen`. `CSliderWnd::MarkLost` has to call it in its timed-out branch, where today it does nothing for the congestion controller. The flag resets at every round start. Separately, `kRudpPacingBurstMs` drops from 4 to 2 alongside this work.

Edge cases: `held` is unsigned, so I guard against avg being below min before subtracting. While no RTT samples exist, `m_minRtt` is 0, which also satisfies `<= 2`; that case probably needs a look, so the early path in `WindowBytes` should be checked for it. The cap only matters on short paths. It keeps updating on long ones, but nothing reads it there. The result still goes through `max` with `kMinWindowBytes`.

The test feeds one clean 1 ms sample. It then runs 60 rounds in which the whole window comes back in one acknowledge after 50 ms, at a measured 50 ms RTT. It should pin that min RTT stays 1 ms and that the window reaches at least 16 times `kInitialWindowBytes`, without exceeding 1 MiB.